The ProgramLine constructor names its parameters number, text and code, the same as the members they fill. That is confusing to read and likely trips shadowing warnings. The constructor should read unambiguously and build cleanly, with line behaviour unchanged.

The constructor takes number, text, code and codeLength. In the initializer list it writes number(number), text(std::move(text)) and code(code, code + codeLength). C++ resolves each outer name to the member and each inner name to the parameter, so it works. But a reader has to know that rule. A compiler with shadow warnings would probably flag every one of those parameters. held_ is computed from text.size() before the move, and that is only correct because held_ is initialized ahead of text. With identical names, that ordering detail is easy to misread. I will give the parameters distinct names: lineNumber, lineText and lineCode. I prefer that to renaming the members, which every other user of ProgramLine reads directly.

Behaviour has to stay identical. held_ must still take its size from lineText before lineText is moved from. The codeEpoch_ bump in the constructor and destructor stays as it is. Callers pass arguments by position, so they need no change. A test should construct a line and check that number, text and the code bytes equal the inputs. It should also check that held_ reflects the text's size from before the move, not an empty string.